The GUI data-safety tests spend much of their time waiting rather than checking. The neighbour-key test sleeps a fixed 100 ms before reading the pixel. The message-box answerer polls only every 50 ms. The out-of-bounds save check drives a whole window and a value dialog just to test a document-level property. The suite should run noticeably faster and no more flakily: waits should end as soon as the expected state appears, and the save-after-move guarantee should live with the window-free editing tests, where it is cheaper, instead of in this suite.

Today `AnswerNextBox` schedules itself with a 50 ms single-shot timer and re-arms until a modal `QMessageBox` is the active modal widget. Every test that answers a box therefore pays up to 50 ms per attempt before it even sees the box. The neighbour-key test presses 'd', checks that the left selection is empty, then calls `ProcessEvents(100)` and compares one front-buffer pixel against yellow. That costs a flat 100 ms, and on a slow machine it can still be too short. Both are time-based guesses at when Qt will have done the work.

For the pixel check I want to poll the condition itself rather than sleep. I can wrap the comparison of `h.Pixel(GL_FRONT_LEFT, gx, gy)` against {255, 255, 0} in a `WaitFor` predicate and assert that it becomes true. I still need to confirm that the support header offers `WaitFor`, and with what timeout. This returns as soon as the repaint lands, fails plainly if it never does, and keeps the test's point: the key alone must trigger the repaint, with no explicit redraw call. For the box answerer, the retry loop already tolerates the box not being up yet, so dropping the interval to 10 ms only adds a few cheap extra checks of `activeModalWidget` and cuts the latency. I keep the loop as it is rather than hooking a show event, because the recursion is simple and the boxes come from code that blocks in `exec`.

The test `PointMovedOutsideTheLoadedBoundsSavesAFileThatLoads` builds an `AppHarness`, selects the point with the largest X, and stubs `m_fnRunDialog` to cast the dialog to `CValueInput` and set a Z 400 below `m_dMinZ`. It then calls `OnSetNewZ`, saves, and reloads through the full project path. What it actually protects is that the saved header bounds cover a point moved past the loaded `m_dMaxX`. That belongs to the editing layer and the points-file save, not the view. The editing test file is being widened to cover saves after moves that leave the loaded bounds or both images, against a generated demo project with no window. So I remove the test here and drop the `Orvane/ValueInput.h` include, which only that test used. The same spirit shows in the doc tests, where the weight-rule check becomes a window-free `COrvaneDoc` test and the detailed promotion rule moves to the editor tests.

One edge case: removing this test must not drop coverage. Before deleting it I need the editing tests to move a point along its ray beyond the loaded maximum X, save, reread the file and find the point with identical x, y and z. Otherwise the regression this guarded, a header that rejects its own file, goes uncaught.

What the remaining tests pin down stays the same. The selection clears on a neighbour key with no neighbour, the highlighted pixel stops being yellow without an explicit redraw, and message boxes are still answered reliably at the shorter polling interval.